Sending through the sendmail program can hang the calling application forever. It happens when the SMTP server accepts the connection and then never answers. Neither feeding the message to the program nor waiting for it to finish has any time limit. The call should give up after a bounded idle period and return a network failure. Nothing may be sent in that case. The default limit is 60 seconds, and whole seconds in KDX_SENDMAIL_TIMEOUT override it. The program's exit status also needs a truer mapping: a refused recipient reported as status 65 should be an unknown-recipient error, and a refused message (69) is not a network failure.

Today WriteMessage wraps the blocking input descriptor in a GMime pipe stream. Once the message is written, ReadToTheEnd polls FIONREAD every 2 ms until the pipe is empty or the program has ended. WaitForProgram then waits for the exit status with no limit. Suppose msmtp talks to a server that accepts and then stays silent. msmtp stops draining its input, and with a large enough message the blocking write stalls on a full pipe. With a small message the write finishes, but ReadToTheEnd or WaitForProgram loops for good. Any of the three can hold the call indefinitely.

I cannot bound a blocking write inside GMime's own pipe stream. An alarm signal or a watchdog thread would be clumsy inside a library. So I put the descriptor into O_NONBLOCK and give GMime a small stream subclass of my own. Its write loops on write(). On EAGAIN it polls for POLLOUT with the idle limit. If poll times out, the stream marks itself stalled and fails every later write at once. EINTR from either call just retries, any other error returns -1, and read, seek, reset and length are refused. Close does nothing, because the caller owns the descriptor.

The limit should be on idleness, not total time, since a big attachment over a slow link is legitimate. In the write path every successful write starts a fresh poll. In ReadToTheEnd I remember the last FIONREAD value and reset the clock whenever it changes. If it stays unchanged for the limit and the program has not ended, the wait is reported as stalled instead of as taken or left. After closing the input I wait for the exit status through a bounded helper and no longer block on WaitForProgram.

Whenever I give up, the program must not see end-of-file, or it would send the partial message. So it is killed first, and only then is its input closed and the process reaped. The existing attachment-read failure follows the same path. After the input is already closed, the kill is issued with the input set to -1 so nothing is closed twice. A stall produces a stderr line naming the program and the limit in seconds, and returns MAPI_E_NETWORK_FAILURE.

KDX_SENDMAIL_TIMEOUT is parsed with strtol and accepted only if it is a full integer from 1 to 86400. Anything else falls back to 60 s. For exit statuses, msmtp uses 65 for a refused recipient, so it joins 67 as MAPI_E_UNKNOWN_RECIPIENT with a diagnostic. 69 means the server was reached and refused the message, so it drops out of the network-failure group and falls through to the general failure. That group keeps 68, 75 and 76. The "did not read the whole message" check stays as it is, now keyed on the new reading outcome.

The test should set the limit to 1 second and run msmtp against a sink in several modes. A closed port should give a network failure and a rejected recipient an unknown recipient. Rejected data should give a general failure. A silent server should give a network failure with no attachment, 16 KiB and 1 MiB. The sizes cover the write that finishes into the pipe and the write that blocks. Each case should finish well under 20 s and deliver nothing. The sink helper probably needs these behaviour modes added. /bin/false should still be a general failure.